The apply workflow only knows macOS-style application bundles. On Linux, applications such as OpenCode are installed through desktop entries, so after saving a configuration the tool cannot find, stop and reopen them, and it cannot read their name or version either. We want Linux applications described by a desktop entry to work end to end, like bundles do, including the reopen confirmation status. The workflow tests also need a way to set up such applications and helper programs inside the temporary home.

Today the test support helper in this file can install fake bundles and launch them through `workspace.openApplication(bundle)`. The application control matches running applications by their bundle URL, and it reads the version and display name from the bundle's info. A desktop entry has none of that. It carries a Name and an Exec line, and it points at a program somewhere else. The production side is gaining desktop-entry reading. `openApplication` now also takes a stop token, so the plain `launch` helper here passes an empty one.

For tests I want `installDesktopEntry(id, name)`. It builds the usual fake bundle, but under the home's "opt" folder, where the bundle search does not look, so the only way to reach the program is through the entry. It writes the entry into `.local/share/applications`, with Exec set to the quoted program path followed by `%U`. The quoting and the field code check that the Exec parsing strips both. The entry text comes from a free `desktopEntryText` so that tests can add extra keys, and the "Desktop Entry" group is written first. TempHome now clears `XDG_DATA_HOME` and points `XDG_DATA_DIRS` inside the home, so only the home's entries are found.

Some entries run a bare command name that is looked up on PATH. `installProgram` writes an executable script in home/bin that prints "<name> 1.2.3", and it puts that folder at the front of PATH. The prefix check keeps repeated calls from stacking the folder. Setting PATH through `setEnvironment` should let the home put it back when it goes away. The tests should pin down that OpenCode started from an entry is stopped and restarted (start, term, start), and that the status names the entry's display name.